When a settings file can't be read or saved, the program's own box names the file by its full path. If the data folder sits at a long path, that path can spill past the box or the 800 x 600 screen, or get cut off. The box should still show the whole path and the reason, in English and Spanish, on screen with nothing cut, and stay answerable with OK.

The unreadable-settings test sets the data path to a temporary app directory and checks that there is exactly one box. It checks the box's text against the expected message, run through keepNumbersWhole. It also checks that the box has an OK label, that nothing lies outside the screen, and that no text is cut. Nothing forces the path to be long, so a path that overflows the box is never exercised. The fix on the box side is to widen the text area up to a widest width and break a word that is still too wide, preferably after a path separator. The breaks are zero-width spaces inserted into the displayed text. Because of that, an exact text comparison would fail once a long path gets broken.

So in this test I compare the box text with every U+200B removed. That way the wording is still checked exactly, while the existing cut and outside checks show the path really fits. The test also asserts that the temporary app path is at least 80 characters. Per my comment, the long folder name comes from screenfit_test.cpp's setup; I still need to confirm that it does. The assertion guards against a setup that quietly stops giving a long path, which would make the test pass without testing anything.